The MPRIS player that the app exposes on the session bus does not reflect what the page is really doing. Position reads 0 whenever nothing was supplied, and it never advances while a track plays. Volume is always 1.0. Once a track ends, the player cannot go back to having no current track. Stop from a client is forwarded even when nothing is playing. Desktop widgets and playerctl should show a live position that runs on while playing and holds when paused. They should also show the page's real volume, and an empty, stopped player when no track is current.

Right now `MprisMediaControls` keeps only `metadata_`, `track_id_`/`track_serial_` and `playback_`. The Position property reads `playback_.position` and falls back to 0. `set_playback` resets that position only on Stopped. Rate, MinimumRate, MaximumRate and Volume all return a fixed 1.0. A new track id is issued when `track_serial_` is 0 or when title, artist or album change. Nothing ever returns the player to a no-track state. So a client sees a frozen position, a constant volume, and stale metadata after playback ends.

I want position to be extrapolated, not just stored. Pushing a position update every tick would be noisy, and MPRIS clients already extrapolate from the last read plus the Rate. So I keep an anchor: a position plus a `steady_clock` time point. `position_now()` returns the anchor when not Playing, and anchor plus elapsed time when Playing. `set_playback` re-anchors before it switches status. It uses 0 on Stopped, and otherwise the supplied position if there is one or the current extrapolated position. That way pausing freezes the position where playing left it, and resuming runs on from there. After anchoring I always clear `playback_.position`, because the anchor now owns that value. A new track id also re-anchors to 0, since another track starts at its beginning.

A new `set_position` clamps negative values to 0 and re-anchors. Clients that extrapolate won't notice a jump unless told, so I emit Seeked whenever the new position differs from the expected one by more than a second and a track is current. Small drift from the page's own reports stays silent. Position is not a property that sends PropertiesChanged, so Seeked is the right signal here. `set_volume` rejects non-finite input with invalid_argument and clamps to 0 to 1. It emits PropertiesChanged for Volume only when the value really changes.

For the no-track state I add a `has_track_` flag, and `clear_track` uses it. It resets metadata, the track id to `kNoTrack`, playback to its default, and the anchor to 0. It then emits PlaybackStatus and Metadata, and does nothing if the player is already track-less and stopped. While there is no track, `metadata_value()` returns an empty dictionary, with no trackid, as MPRIS asks. The new-id condition checks `!has_track_` rather than `track_serial_ == 0`. That way the same song shown again after a clear counts as another track and starts over. Stop also needs care, because the page can only pause. A Stop call on a player that isn't Playing returns without raising an event. I read the status under the mutex and release the lock before dispatching.

These are new pure virtuals on the `MediaControls` interface, so every implementation needs them, including the recording and counting fakes in the tests. The caller side probably needs a numeric argument helper for volume and position commands. That wiring still needs a look.

Tests should pin down several things. A paused position reads the same twice. A position set to 8.25 s reads 8.250000. After switching to Playing, the position is at least that value and increases over repeated reads, then holds once paused. A volume of 1.7 reads as 1.000000. After `clear_track` the status is Stopped, Metadata has zero children, and the position is 0. Showing the same track again gives a different trackid and position 0, and a new title also resets the position to 0. The old test expecting position 0.000000 for a paused track has to change to the "stands still" check.